The radio's working state is spread across separate program-wide globals: the memory image, the adjustment tables, the chosen serial port and the language switch. Anything that needs a clean slate has to know each one and the separate start-up routine that fills the image. That makes it easy for one test to leak state into the next and hides which data belongs together. The state should sit in a few named groups (radio memory, link settings, language) that can be reset as a unit. The five-tone editor tests must keep checking exactly the same behaviour against that new layout.

The five-tone editor tests work directly on the loose globals. They write and read `Radio_Image[row][col]` to set up frames, the row 607 settings and the 512–607 region. They set `Comm_Port = 6` before starting a transfer that should stay busy, and `Lang_Chinese = 1` before loading the Chinese texts. When a test needs a fresh image, as the older-layout file test does, it calls `Image_Program_Start()`. Each of these names refers to its own free-standing object.

The problem is that nothing groups these objects. Resetting the radio's memory means knowing that `Image_Program_Start` fills `Radio_Image` and that the adjustment tables `Adj_Data` and `Adj_Default` belong to the same family. The port and the language flag are separate globals that tests change and have to remember to restore. Once the project gathers them into a `Memory` object reset through `Radio_Memory_Reset(Memory)`, a `Link_Setup` object that owns `Comm_Port`, and a `Language` object that owns `Lang_Chinese`, the old bare names stop compiling. This file has to follow.

I'll qualify every access in place: `Memory.Radio_Image`, `Link_Setup.Comm_Port`, `Language.Lang_Chinese`. The `Image_Program_Start()` call becomes `Radio_Memory_Reset(Memory)`. I could instead add file-local references named like the old globals so the test bodies stay untouched. That would hide which group owns the data, the very thing this work is meant to make visible, so I won't. `Link_Setup` is declared in `link/link_settings.h`, which this file doesn't include yet, so it needs that include. `Language` probably comes in through headers the file already pulls in, but I'll check that when it builds.

A few spots depend on the image keeping its type. `const Image_Table before = Memory.Radio_Image` takes a snapshot by value. `EXPECT_TRUE(Memory.Radio_Image == before)` compares whole tables. `std::make_unique<Image_Table>(Memory.Radio_Image)` copies it. All three only work if the member is still an `Image_Table`, not a pointer or a view. The write test compares `radio.memory[16 * r + c]` with `Memory.Radio_Image[r][c] & 0xFF`, so the cell type has to stay the same as well. In the older-layout test, the reset has to run before byte 33 is placed in row 607. Otherwise the captured `settings` would not reflect what the file load is meant to keep.

The same rename reaches the other editor tests: the adjustment window tests (`Adj_Data`, `Adj_Default`, their reset in `SetUp`, the language toggles), the two-tone tests and the DTMF tests. Each of those that touches the port or language also needs the link settings include. The shared signalling fixture probably resets the image and language between tests. It has to use the new reset too, or state will leak between cases now that tests set `Language.Lang_Chinese` directly. I still need to look at that fixture.

None of the expected values change, and that is the point of this file. The tests should still pin down the same things. Opening the chooser stores nothing, and picking an index writes it to row 579. Default rebuilds the first byte of rows 512 and 576 and leaves 527, 591 and byte 3 of row 576 alone. A read fills rows 576 through 607 but not the tone planes. The write sends 96 frames that match the image byte for byte. A bad file leaves the whole image equal to its snapshot. An older-layout file keeps row 607. If any of these fail after the rename, the grouping has changed behaviour rather than just layout.